When the Wayland compositor goes away, the app is supposed to still run the device's part of its exit sequence before the process ends. Today that happens from a message handler that Qt may call on any of its threads, and it goes through the window, so the cleanup can touch the GUI off the GUI thread or race with another path running it. It should run exactly once, from whichever thread reports the loss first. Separately, an activation token passed on a second launch stays in the environment, so programs a macro later starts inherit a token meant for this window.

Right now run() registers runExitSequenceAtExit with std::atexit and also installs a Qt message handler, watchForLostWayland, that looks for a warning starting with "The Wayland connection" and then calls the same function. That function takes the dialog out of g_windowAtExit and runs the exit sequence through it. The X11 case is fine: Qt calls exit() on the main thread, and the atexit handler runs there. The Wayland case is not. Qt reports a lost compositor with that warning and then calls _exit(), and the warning can come from Qt's Wayland event thread rather than the GUI thread. So the handler drives a QObject-owned window from a foreign thread. Matching on message text is also fragile, and chaining the previous handler is extra state to restore.

What actually has to survive the lost display is the device's exit sequence, not anything the window does. So I want to stop going through the dialog for Wayland and run only the device hook. I move that detection into its own WaylandConnectionLoss object, which takes a callback, and drop the message handler, g_previousMessageHandler and the handler swap in ExitSequenceAtExit, whose destructor then only clears the pointer. How WaylandConnectionLoss detects the loss lives in that class and still needs a careful look there. Its callback may fire on whichever thread notices first, perhaps more than one, and that is why the gate is needed.

The gate is ExitSequenceOnce, wrapping the exitSequence from runtime.hooks(). I copy the hooks, move the original exitSequence into the gate, and replace the hook with a lambda that calls deviceExit.run(). The dialog gets the gated hooks, so its normal exit, the X11 atexit path (which still goes through the dialog) and the Wayland path all funnel into one place. Keeping the X11 route through the window makes sense because there the main thread is still alive and the dialog can do its full sequence. Routing Wayland the same way would just reintroduce the threading problem. ExitSequenceOnce has to be thread-safe: the first caller runs the sequence, and a concurrent caller probably should wait for it to finish rather than return early. Otherwise one thread might reach _exit() while another is still mid-cleanup.

Lifetimes matter because both lambdas capture deviceExit by reference. It is declared before dlg and before compositorLost, so it outlives both, and compositorLost is destroyed before it on every way out of run(), including the early return when initDialog() fails. The watcher is set up next to displayLost, before initDialog(), because the display can vanish while startup still runs.

For the token, the comment claims Qt's Wayland activation reads XDG_ACTIVATION_TOKEN when the window asks to be activated. That probably doesn't happen on every path, for instance under X11 or when no activation request is made, and then the variable lingers and children started by macros inherit it. Nothing else in the app needs it after showAndRestore(), so I unset it right after that call when a token was given, and reword the comment to say so.

Tests should check that ExitSequenceOnce calls the wrapped function exactly once when run() is called repeatedly and from several threads at once, and that a later caller does not return before the first run completes. For the token, after a showRequested carrying a non-empty token, XDG_ACTIVATION_TOKEN should be absent from the environment. An empty token should leave the environment as it was.